The board viewer has its look baked in: text, heading, shadow and panel colours, the font families, and the fallback gradient background are fixed constants inside the view. We want the viewer to offer selectable visual themes. The board view should take a theme and draw its panels and background from it, so a second view can share the same appearance.

Today BoardView keeps its colours as file-local constants (kTextColour, kPanelColour, kPanelEdge and others) and builds its font in boardFont from a fixed family list. paintBackground either cover-scales the picture, cropping the overhang and caching a QPixmap keyed on the view size, or fills a fixed dark vertical gradient. The view owns m_background and m_scaledBackground and clears the cache on resize. None of this can vary, and a new live-board view would have to copy all of it.

I am moving the appearance into a ViewerTheme value and the background handling into a Backdrop object that holds the picture and the theme. BoardView then keeps an m_theme, defaulting to the Standard kind, and an m_backdrop. setTheme stores the theme, passes it to the backdrop and repaints. hasBackground asks the backdrop whether it has a picture. The panel pen and brush come from the theme, and boardFont delegates to ViewerTheme::font. The resize handler no longer clears a cache. Since the view no longer compares sizes itself, Backdrop::paint has to handle a size change on its own; that needs a check. Tests should confirm that the Standard theme draws the same as before, that a picture still covers and crops, and that switching themes changes the panel and gradient colours.